The fuzz check for generated web login forms only confirms that the form's opening tag mentions the expected host and path. It never checks where the form would actually post once its action is resolved against the page URL. We want the fuzzer to assert that the post target is an http(s) URL with a non-empty host. It should also assert that an action naming no host of its own resolves onto the page's own origin. Without this, broken action resolution goes unnoticed.

Right now CheckAction lowercases the form's opening tag and asserts that the host and path strings appear in it. That proves the text is there, but it says nothing about the URL a browser would submit to. I want to call FormTarget against a fixed page URL, http://portal.example:8080/a/page.html, and check the result. FormTarget and UrlHost probably live in the service-URL helpers, so the fuzz target needs protocol/ServiceUrls.h included. Fuzzed input can legitimately produce a form whose target cannot be resolved. For those I catch std::runtime_error and return, rather than treating the throw as a failure.

Once resolution succeeds, the target must start with http:// or https://, and UrlHost on it must be non-empty. The stronger check is the same-origin one. I take the raw action from FormAction. If it is protocol-relative ("//"), contains "://", or contains any colon at all, it may carry its own host or scheme, so I skip the check. Otherwise the target must begin with the page's scheme, host and port prefix, http://portal.example:8080/. Excluding every action with a colon keeps the assertion from firing on scheme-like strings whose resolution is ambiguous.